The client backend tests build a memo whose figures do not match its single line: the line is priced at 10 and charged 9.5, yet the memo claims a sub total of 9.5 with no discount. Now that saved memos must agree with the lines they sell, the fixture should describe a consistent memo.

The helper that builds the memo arguments for these client backend tests sends one line with bmp 10 and csp 9.5, but the memo header gives p_sub_total "9.5", p_disc "0" and p_payable "9.5". The memo-saving call appears to be moving toward checking the header figures against its lines. Under that rule, the sub total is the lines' value at the price they sold for, and each line's csp is its value less its share of the discount. The current fixture only passed because nothing compared the two. Its sub total is taken from the charged price, so the 0.5 difference has no source.

I'll keep the line as it is and correct the header. That means a sub total of 10.0 and a discount of 0.5. Payable, paid and due stay at 9.5, 9.5 and 0, since the previous due is 0. This probably assumes the line is one unit, and I need to confirm its qty. I chose to fix the header rather than raise csp to 10, because a real discounted sale is a more useful fixture than a zero-discount one. Any test here that checks saved totals or sub totals should still be checked against the new figures.